A script thread's picture is still a plain black buffer. Objects placed by the script never appear on screen, and their animations, transitions and the camera never move. The pointer does not reach the scene either: hover and clicks do nothing to message windows, buttons or system buttons. Saved games do not keep the graphic or camera state. The thread should draw its objects through the camera and compose the frame. Its scene should advance with time, and pointer input should reach the right layers. Graphic and camera state should survive save and load, so games display and respond correctly.

Right now TVekScript holds a vector of 0xFF000000 pixels sized at Initialize and a serial counter. Compose ignores all its arguments. When dirty_ is set, it refills the buffer with black and bumps the serial. Reset, LoadState and MarkAllDirty only set dirty_. The object manager already holds the scene's objects, but nothing ever draws them, updates them with elapsed time, or gives them pointer events. So the display can only ever show black, and the thread has nothing to save about what is on screen.

I'll give the thread an owned TVekGraphic and a TCamera. Compose will draw objects on layers 1 to 11 (mask 4094) into the graphic's cell drawer and then let the graphic compose. Screen-fixed objects are drawn only when `full` is set. The old allLayers flag becomes a maxPriority argument, because the effect family's freeze needs the scene drawn only up to a priority. I'll hand the graphic a RedrawScene callback that calls back into Compose, which keeps the graphic free of any knowledge of objects. Picture will return the graphic's presented image, and PictureSerial and dirty_ go away. MarkAllDirty forwards to the cell drawer. Callers of Picture and PictureSerial probably need a look.

The scene has to advance in two situations. When Step runs without executing script, the time is parked in pendingTime_, and the scene should still animate. When AdvanceTime later consumes that pending time, the same milliseconds must not reach the animations twice. So I'll remember the pending amount and advance by elapsed minus pending, guarded so it cannot go below zero. extraTime_ is added before that subtraction, so it does reach the scene. AdvanceScene runs only when no system request is outstanding. It steps the camera and pushes its position, scale and rotation into the objects (the stored scale and rotation are divided by 1000). It then updates the objects and the transition. The milliseconds are clamped to 0x7FFFFFFF before narrowing to int32. While the player only views, the system layer 8 is left out of updating (mask 3838).

Pointer handling goes in PollInput, before click detection. Hover is sent every step, even when the pointer is still, because objects move under it. It goes to layers 2, 3 and 8 as separate passes, so each keeps its own blocking. A change in button state first goes to the system layers (mask 384). It reaches the game's layers (mask 14) only if no object of TypeId 20 lies under the point on layer 8. I track lastPointerButtons_ separately from lastButtons_, because that one serves the script's own click and key logic.

For Initialize I'll set the screen size on the objects and the graphic and do a full compose. Reset will reset the graphic and camera, return the objects to an identity camera, and compose only when a width exists, since Reset can run before Initialize. In SaveState the graphic and then the camera follow the search folders and come before the variable stores. This changes the save format, and later parts (backlog, sound, key bindings) will slot in around them. On load, a graphic error is reported with its own message and the thread is Reset. A short camera record fails like the other sections. A successful load marks everything dirty.

Tests should check several things. Time spent while the thread is not running must not be counted again when AdvanceTime catches up. A click over a TypeId 20 object on layer 8 must not reach the game layers. Buttons that stay unchanged must send no clicks, while hover still repeats. Graphic and camera state must round-trip through save and load, and a truncated camera record must fail. Reset before Initialize must not compose.